When a WAV track stops early because of a read error, an abort or anything else, the file keeps the header that was written before its first sector. That header still claims the whole planned track, so players and tools see a file that says it is longer than the audio it holds. The partial file's header should state the audio actually in the file. If that correction cannot be made, the user should be told so.

Today WriteWavHeader writes one header, patched with the planned byte size, before any sector is written. WriteTrackChunk then appends the audio. If the rip ends partway, nothing goes back to fix the header, so the RIFF size and the data size both overstate the file. The e2e tests even say so: "A WAV header states the whole planned track even when the rip stopped early." I want a helper that takes the open file and its name, asks how many bytes were written, and rewrites only the two four-byte size fields in place, at offsetof(WavHeader, riffSize) and offsetof(WavHeader, dataSize). I use little-endian bytes through PutLittleEndian32. I don't rebuild and rewrite the whole header, because the rest of it is already correct, and the change touches as little as possible. The size lookup and the positioned rewrite go through the WrittenFileSize and RewriteFileBytes helpers. Their exact behaviour still needs a look.

For edge cases: a file shorter than sizeof(WavHeader) has no complete header, so I leave it alone and don't report anything. The data size has to be clamped so that adding kWavSizesBeyondData cannot overflow 32 bits. Any failure reports "\r\nError: Cannot correct the sizes in the WAV header of (%s)" and returns false. The callers on the early-stop paths still need wiring. The tests should pin down three things. The fitted bytes must match WavHeaderFor for zero, whole-sector and odd lengths. A read-only descriptor must produce the error and leave the file unchanged. The e2e partial-file expectations should now check for fitted sizes.